A restore decides whether to replace an existing target before it writes the file, but it renames the finished file over the target much later: seconds later for a copy, after disc changes for a split file. A file that appears at that name in the meantime, or replaces the one that was judged, can be overwritten without anyone being asked. The decision should hold only for what it actually saw. Anything new at the name should be decided about again, so user files are never replaced unasked.

Today the header's ExistingTarget holds only existence, the open and system flags, the modification time and the size. That is enough to decide once, but not enough to tell later whether the same file still stands at the name. A date and size comparison would miss a file swapped in with equal metadata. So I record the device, the inode and the status-change time. isSameTarget then compares two looks: either no file both times, or the same file unchanged. I add DecidedTarget to carry what the decision saw to the rename. Its anyTarget flag covers decisions taken under "Replace ALL", where whatever stands there is replaced without a second look.

The rename side is elsewhere. The library needs a rule for taking the name: replace, only while the name is free, or keep. The caller re-looks at the name and calls decide again when things differ, and a file kept without asking is counted as skipped. Tests should check several cases. A file created between the decision and the rename triggers a new decision. The same inode with a changed ctime counts as a different target. Two looks that both find no file count as the same.